The two camera benches each carry their own copy of the same set-up code. One copy readies board 0 with the set-up's record defaults. The other opens board 1 straight through the driver seam, sends requests and reads pictures. The copies already differ in small ways, such as whether a failed reset counts, and any fix has to be made twice. I want this bench's recorder and seam-board classes to use one shared version of that code. They should keep doing exactly what they do now: the same readiness checks, the same register writes, and full-size picture reads.

Today `BenchRecorder::open_board` readies board 0 itself. It calls `ensure_record` and `driver::open_channel`, sends a reset via `board_command`, and writes the record defaults. It then stores `handle_of(0)` in the record, marks the board `kBoardReady`, and finally runs `RUN_COC(0)`. `SeamBoard` fetches `lmvpci::Backend()` and opens "\\\\.\\LMVPCI1". It sends a reset, then writes register 0 with 5, and closes the device in its destructor. It has a private `Done` completion struct and a `send` helper that sizes the input from the word count and gives `kWriteRegister` an 8-byte output. `Picture` issues `kSetReadPic` with 0, reads, and insists that the completed byte count equals the request. The other bench has near-identical copies of both pieces, so the duplication is the problem.

I'll move the board-0 readying and the seam device handling into a shared bench header that both benches include. `open_board` then becomes the shared readying step followed by `RUN_COC(0)`. The `RUN_COC` call stays local because the other bench loads a COC table instead. I could add a common base class that both benches derive from. Composition with a member device object is lighter, though, and it keeps each bench's own steps (register 5 here, the COC load there) visible where they are used.

The edge cases sit in what the shared device has to absorb. The reset on open has to happen inside it. Here a failed reset makes `ok_` false, but the other bench ignored the reset result. The shared `ok()` must keep counting a failed reset as not ready, or this bench quietly loosens. The shared `Send` must keep the exact sizing rules, including the 8-byte output for `kWriteRegister`. The shared `Read` must issue the `kSetReadPic` request itself and still reject a short read. The other bench's picture path writes register 0 with 4 first, so that write has to stay with the caller and not move into the shared read. If the open fails, `ok()` must be false and nothing should be closed. Closing moves into the shared type's destructor, so that type should probably be non-copyable to avoid a double close.

Nothing else in this file changes. `SeamBoard` keeps its register-5 write in its own constructor and only swaps raw seam calls for the shared object. The other bench needs the matching edits to its `open_channel`, `Load` and `Picture`. I still need to check that its `Load` passes the table length in words, not bytes, to whatever the shared load expects.

A test should pin that board 0 ends up ready with its record's device set, and that `RUN_COC` succeeds afterwards. It should check that `SeamBoard::ok()` is false when board 1 cannot be opened or reset. It should also confirm that a picture read succeeds only when the full requested byte count arrives.